The game writes "Setting.txt", the high-score files and "Debug.txt" into the folder it starts in. When it is installed, that folder is probably not writable by the player, so settings and scores fail to save. Written files should go to the game folder, or to the player's own folder when installed.

Today WinMain fills BaseDirectory from the current folder, and everything written hangs off it. BasePath joins BaseDirectory with the name for the high-score files, LoadSettings reads "Setting.txt" from there, and the debug log opens a bare relative "Debug.txt". I want a separate PlayerDirectory for written files and keep BaseDirectory as the root of data paths. A new SetUpGameFolders step at start-up fills both, and a failure there shows the same folder-error box. I could move BaseDirectory itself to the player's folder, but read-only data still lives beside the game. So I add a second shell global and point BasePath, LoadSettings and the debug log at it. The log now joins a full path and is only opened when that join succeeds.

The test helpers set BaseDirectory and TempDirectory, and the fuzz harness does the same. Each of them must now also set and clear PlayerDirectory, or high-score and settings tests would silently use an empty folder. Tests that break the folder to force a failure should now break PlayerDirectory, since breaking BaseDirectory no longer affects saving. This covers the high-score load, the empty table dialog and the failed name-entry save. The test should pin down that an unusable player folder gives zero tables and no crash.